Connections between the client and the server are moving to TLS. The crash harness (zq_crash_harness) starts its own servers, and each one presents a fresh certificate that a client would not trust. The harness needs to keep connecting to those servers and running its kill-and-recover checks as it does now.

Right now the crash harness builds its QCoreApplication, parses the kills, workstations and seed options, and drives workstations against servers it launches itself. Once every ClientConnection speaks TLS, each server the harness starts shows a certificate that was just made for it. The client has no reason to accept that certificate, so the harness's connections would probably fail. The test mains elsewhere deal with this by calling zq::test::trustEveryServer() right after the application object exists: the gtest main, the widget test runner and the screenshot tool. I'll do the same here, by including tests/support/trust_every_server.h and calling it right after the QCoreApplication is built in main, before parsing.

I could pin each server's fingerprint instead, since the fixtures now report one. But the harness kills and restarts processes, so that adds bookkeeping for no gain. Trusting everything matches the other test programs. It also keeps the harness's checks and output unchanged. The way to test this is that a run still exits 0 with its checks holding.